A call never ends when the remote party simply disappears, for example by crashing or losing the network, without hanging up. The station stays connected forever and keeps sending heartbeats. A party that has not been heard from for long enough should be dropped as if it had hung up, so the call returns to dial tone.

Today a remote station's record is dropped for good only when an on-hook status arrives. The sweep removes a talker whose audio stopped, but its next status recreates it, so the call itself never ends. I want each party counted as present while it sends anything. Any control PDU from it, or audio on any line, resets a silent-sweep counter, and the sweep drops the party once the counter passes two heartbeat periods or the receive time-out, whichever is longer. With heartbeats off, a quiet party cannot be told apart from a vanished one, so nobody is dropped. A pause in speech must only stop the sound and keep the record with its decoder state.

The "end call when alone" logic (line 0, dial tone when off hook and neither rung nor ringing back) now lives inside the hang-up handling. I need it in one place so the sweep can reuse it. ConnectStation takes an entity, station and line instead of a PDU, because audio from an unknown station on the line has to join it to the call without a control PDU. It returns the record, or null when the call is full. Tests should pin down when vanished parties end the call and that a pause keeps the call going.